The command-line front end keeps every command's options in one central class. It holds a field for each command's arguments (analyze, show, list format, plugins, sidecar file, get and clean options, setting name and value, prune rules, pictures, export), and it declares every option in its source file. So adding or changing a command means editing that class far from the command's own code, and the class's header has to pull in every command's header. Each command should instead own its options and its action. The help, man page and completion output must stay as they are.

Today the header of CommandLineApp includes AnalyzeCommand.h, CacheCommands.h, ExportCommand.h, PictureCommands.h and SidecarCommands.h only so that it can hold members such as analyze_, show_, listFormat_, modules_, sidecarGet_, sidecarClean_, prune_, pictures_ and export_. The source file also has shared helpers like AddFormat, AddPlugins and AddSelection, and a Dispatch() that decides which command ran and calls it. The option types, PruneRequest and the Sidecar*Options structs, therefore have to be public in the command headers even though only one command uses each of them.

I'll let each command file declare its own subcommands, options and action. The option structs become private to those files: PruneRequest moves into the cache file, and the sidecar option structs go into an anonymous namespace. The shared option helpers move to a SharedOptions header. The app then holds one CommandActions member that owns what the commands register. I don't want a growing switch in Dispatch that would still reach into each command's state. The order of members matters here. CLI11 options write into storage that lives in the actions, so actions_ must be declared before app_, which means app_ is destroyed first. I'll say so in a comment. `quillan help` stays with the app as RunHelp, since it needs the whole tree. The cache commands split into RunCachePath, RunCacheStats and RunCacheRemoval, with an optional PruneRequest telling prune from clear.

The handling of leftover arguments changes as well. RejectLeftovers threw a UsageError. LeftoverError instead builds one from CLI::ExtrasError, naming the first extra argument and the closest match, so the app's header needs ToolErrors.h. Tests should check that the generated help, man page and completion output do not change. They should also check that each command still gets its parsed options, that a misspelt option still gets a suggestion, and that cache prune and clear still remove what they did before.